The app can open, save and compare codeplug files, but it cannot export a codeplug as CSV files into a folder or read one back. Importing also needs a way to choose how the rows are applied (update, append or replace). The dialog layer cannot yet pick a folder or ask a question with several answers plus a cancel button. It needs both, behaving like the existing dialogs: window-modal, non-blocking, and scriptable in tests.

In the widget implementation of the dialogs, openFile and saveFile build their dialog with makeFileDialog, connect a signal to the callback and call open(). Message boxes come from makeBox and are placed with centreOnWindow. Neither path offers a directory picker or a question with more than a confirm/cancel pair. The new File commands for CSV export and import need both. So the abstract interface gets two pure virtuals, and I implement them here.

For chooseFolder I reuse makeFileDialog with no filters. I set Directory mode, ShowDirsOnly and AcceptOpen, and call the callback on fileSelected only when the folder is non-empty. For choose I use a QMessageBox rather than QInputDialog or a static getter. Static calls would block, and this interface is built around async open() with callbacks, which the scripted test double copies. Each choice becomes an AcceptRole button, and the cancel text becomes a RejectRole button that is also the escape button. The first choice is the default, as the interface comment promises. On finished I look up clickedButton() among the choice buttons. Cancel, Escape or closing gives an index of -1, so the callback does not run. If choices is empty, I set no default. Every button gets an accessible name, probably because the window test checks that every interactive element has one.

Everything that implements the dialogs has to change too: the scripted test dialogs (with a queue of choice answers, where none means cancel) and the no-op stub. A test should pin down that cancelling calls nothing and that the chosen index reaches the import command.